The dialog is being made usable from the keyboard. Shift+F10 and the Menu key are to open the window menu from the ordinary controls. Inside a result box, though, Shift+F10 should open the box's own edit menu, the same as the Menu key does there. Today Shift+F10 in a result box does nothing.

ResultBox::keyPressEvent only looks for Return and Enter and hands every other key to QPlainTextEdit. Qt turns the Menu key into a keyboard context-menu event, so a result box already shows its edit menu for that key. Qt does nothing with Shift+F10 and leaves it to the program. The dialog is about to catch both keys on its other controls and open the window menu. The result boxes are left out of that so they keep their edit menus, which means the box has to handle Shift+F10 itself. I check for exactly Key_F10 with only Shift held, and return early so the plain text edit never sees the key.

I will build a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect(), and call contextMenuEvent directly. The menu then appears where the caret is, as it does for the Menu key. I use viewport()->mapToGlobal, because cursorRect is in viewport coordinates. The tests should check two things. Shift+F10 and the Menu key in a result box must open a popup menu that is not the window menu. On the other controls, the same keys must open the window menu with its first action active.